Today every backend has to parse download URLs itself before it can pass DownloadStage values through the backend interface, and each one decides on its own what happens when an address does not parse. The core should own parsing and that policy, so backends can report the engine's raw text and every backend behaves the same.

This file is a test-side driver host for the backend Host interface, and its on_download callback takes a tarp::DownloadStage. It reads DownloadRequested, whose url is a parsed URL (so it calls href()), or DownloadFinished. Because the interface carries parsed URLs, a backend like the WebKit one calls parse_url itself and cancels on failure. I am moving the parsing into the core. The backend header gets its own DownloadRequest and DownloadEnd, with url as a plain std::string, wrapped in a DownloadReport variant. The Runtime then parses the text and applies one rule for all backends: a request whose address does not parse is cancelled, and the end of such a download is not reported. Since the interface changes, kBackendInterfaceVersion goes from 2 to 3.

In this driver host, the callback now takes backend::DownloadReport&. It concatenates requested->url directly because it is already a string, and it reads backend::DownloadEnd for the finished branch. The success and path formatting stays the same. The tests should pin down three things: an unparsable request returns false, an unparsable end returns true without reaching the handler, and a good end reaches the handler with a normalized URL. A handler that changes the destination must still have that change copied back into the report.